When an app has an icon and opens a window that covers the whole screen, some X11 window managers place that window inside their decoration frame instead of over the full screen. Screen-covering windows should sit over the screen the same way as for apps without an icon.

In the SdlWindowBackend constructor, I create the SDL window, record its ID and wanted rect, and right away call SDL_SetWindowIcon with host.iconSurface(). Only after that do I fetch the X11 display and window handles, note the display on the host, set the UTF-8 title and apply the decoration/function hints taken from the style mask (closable, miniaturizable, titled). So the icon property lands on the X window before the hints do. With an icon present, some window managers probably treat the window as a normal framed client at that early point and place it inside the frame. After that, the later hints no longer change where it sits.

The smallest fix is ordering. I move the icon call after the x11 block and just before host.addWindow, so the hints are already on the window. I'll add a comment saying why the order matters. The icon call stays conditional on a non-null surface. It also still runs when x11::windowHandles fails, which is the non-X11 case. Changing the hints themselves seems riskier than changing the order. A test, probably manual under a few X11 window managers, should open a screen-covering window with an icon set and check that it covers the screen. It should also check that titled windows still show the icon.